On Windows editions that ship without the media features, the Windows Media runtime is missing. The program still has to start and convert WAV and MP3 files there. A WMA file should get one clear information box that names the missing library, instead of a generic "not a WMA file" failure.

Right now the header's WmaOpenResult only separates COM failure, configuration refusal, open failure and start failure. The reader calls WMCreateSyncReader directly, so the program is bound to the runtime library at load time. If that library is absent, nothing works, and nothing can report "runtime missing" as its own case. I plan to load wmvcore.dll lazily with LoadLibraryA on the first WMA file and resolve WMCreateSyncReader through GetProcAddress. When that fails, Open returns a fixed HRESULT. ERROR_MOD_NOT_FOUND fits as a wrapped Win32 code. WmaOpen then maps it to a new enum value, kWmaRuntimeMissing, numbered 5 after the existing ones.

The library name and the sentinel HRESULT go into the header as constants so the reader and WmaOpen agree on them. CWmaSource also needs a kRuntimeMissing result, and the source opener needs an information box for it. A GUI test should hide wmvcore from a copied executable. It should check that the WAV converts, that the box appears, and that no WMA output is written.